Right-clicking a single-line edit field gives Qt's stock context menu. Its Cut, Copy and Paste act on the raw widget and skip the field's own clipboard handling, so formatted or bound fields can end up with text they would never accept. The menu's clipboard actions should behave exactly as the clipboard messages do.

Right now zEditLine never sets a context menu policy on line(), so the right-click menu is Qt's default one. The field already has its own cut(), copy() and paste(), and the clipboard messages go through those, which is where a formatted field gets to filter what comes in. The stock QLineEdit menu calls the widget's slots directly and skips all of that. Rather than subclassing the line edit or intercepting its actions, I'll switch line() to Qt::CustomContextMenu and build a small QMenu in the customContextMenuRequested handler that calls our own operations.

The lambda has to guard with token.lock(), like the key handling above it, so a request arriving after the zEditLine is gone does nothing. For enabling, Cut needs the field writable and a non-empty selection (start differs from end). Copy needs only the selection. Paste needs the field writable and text on the clipboard. Tests should check that pasting from the menu into a formatted field gives the same result as the paste message, and that the items are disabled on a read-only field.